The busy pointer during double-clicks appears only in the real program: main wraps its event handler itself, while the test browser's handler has no busy pointer. Tests therefore don't exercise what users see. Also, flushing the pointer should not touch X11 when the platform isn't xcb.

Today main builds its handler with an optional BusyPointer that it emplaces only for Event::DblClick before calling form.Dispatch. BrowserUnderTest installs its own handler that records to the log and dispatches, with no busy pointer. So the wrapping lives in one caller, and the test harness diverges from the program. I want one place that turns any handler into "busy pointer on for double-clicks", so I'm adding a static on BusyPointer that takes and returns a std::function over Control and Event. Non-double-click events pass straight through. A double-click holds a const BusyPointer for the duration of the call. That needs Control.h and functional in the header.

Once the tests construct BusyPointer, Flush runs under whatever platform the tests use, possibly offscreen. So I'll check platformName is "xcb" first and guard against a null native interface or connection before calling xcb_flush. A test should pin down that non-double-click events reach the handler unchanged, and that a double-click still dispatches under a non-xcb platform without crashing.